The timesheets window uses fixed pixel sizes for its employee list and time list. At larger font or scale settings the columns cut off their text, the time list scrolls sideways, and the window outgrows the smallest main window. The lists should size themselves from the font, so all seven time columns fit with no horizontal scrolling at any scale. Also, pressing Add now only brings up the time record editor and leaves the user to set it up. It should open ready for a new record, for the employee picked in the list if there is one.

Today setupUi gives the employee list a first column of 90 pixels and a minimum width of 280. The time list gets 70 pixels for each IN/OUT column, 90 for the DATE column and a minimum width of 540. Both lists have a minimum height of 300. These numbers only hold for one font size. As soon as the font grows, "Employee ID" and the time and date text no longer fit. The 540 also leaves only a fixed 30 pixels beyond the 510 of the columns for the list's frame and its vertical scroll bar, whatever the style actually draws.

I'll take the window's fontMetrics once and derive every size from it. The employee ID column is the advance of "Employee ID" plus a small margin, and the list's minimum width is twice the advance. Each time column is the advance of "00:00:00" and the date column the advance of "00/00/0000", each with a small padding. The time list's minimum width is then six time columns plus the date column, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. That way the frame and scroll bar are counted rather than guessed. Both minimum heights become 12 line heights. I considered letting the header resize to contents instead, but an empty list has no contents to measure. The window also has a fixed size constraint, so the minimum widths decide how large the window gets. I need QStyle for the pixel metric.

Add currently calls windows().show("AddTime") with no context, so the editor opens on whatever it browses to. I'll read the selected employee through selectedEmployee, trim it, and pass a WindowRegistry::Selection with the ID, an empty date and the adding flag set. If show returns an AddTime, which I check with qobject_cast, I call startNewRecord with that ID. If no employee is picked, the ID is empty and the editor should start a blank record.

This depends on the AddTime side. load() has to honour the adding flag: it should start a new record rather than warn "Please Add an Employee…" when the table is empty, and start one after loading records otherwise. The date field is becoming a DatePicker that starts at today. The explicit startNewRecord call covers the case where the window is already open and show only raises it. I still need to check whether show reloads an open window with the new selection, since the record could then be reset twice. That should be harmless but worth a look.

Tests should open the timesheets window at a larger font and check that the time list has no horizontal scroll range and that no column text is elided. Another test should press Add with an employee picked and check that the editor shows that ID, today's date and an empty new record. It should do the same against an empty time table and confirm no error box appears.